Several page tests assert that "nothing more was sent to the unit" by sleeping for a fixed 100–200 ms and then checking the request log. This is both slow and weak. On a loaded machine, a late request can arrive after the check and go unnoticed. On a fast one, the sleep is just wasted time. The reload, edit and reset-cancel tests of this parameter page should instead prove that the line is quiet by an ordering guarantee, and should state the whole expected request sequence rather than a count of one kind of request.

Right now the reload test clicks reload, waits 200 ms and only counts "PINFO" requests. The edit test waits 200 ms after the editor commits and expects exactly "PAR 2, 21". The reset test waits 100 ms before and after cancelling the message box and expects no requests at all. Each of these passes as long as nothing shows up inside the sleep window. A request the page queues later, or one it sends in reply to an answer that arrives late, would slip past unnoticed.

The link processes requests in order, so the test can send a marker request of its own. I'll add a `probe(number)` to the fixture. It fires a `CmdPar` read of that parameter on the same device, then waits with `qWaitFor` until the unit has seen "PAR n" and `device.queueLength()` is zero. Whatever the page queued earlier reaches the line before the marker. A request the page makes in answer to one of those has had its chance once the queue is empty after the marker. The other test files look to be moving the same way with their own probe helpers, so I'm matching that. I'd rather do this than enlarge the sleep, which only moves the race somewhere else. I'm allocating the `CmdPar` with `new` here. Whether the command cleans itself up once answered still needs a look, because the wait condition does not wait for its answer signal.

With the probe in place the assertions can be exact. After the reload, the log should be one "PINFO", then five "PINFO 0" (the refused description, retried until it ends the load), then the test's "PAR 0". The edit test expects "PAR 2, 21" followed by "PAR 0". The reset test also changes how it finds the message box: instead of a fixed wait, it uses `QTRY_VERIFY` until the box exists and is visible. It then probes with 0 to show nothing went out while the box was open, cancels, and probes with 1, expecting exactly "PAR 0", "PAR 1". The probe numbers differ so each marker can be told apart in the log.

One edge case is the reload test's reliance on exactly five "PINFO 0" repetitions. That pins the retry count, so if the count changes the test will flag it, and I want that. The fixture needs the `cmdpar.h` include. The 5 s timeout only bounds a hang and never adds delay to a passing run.